The screen-capture tool that drives the game and writes PNG frames, including the full-screen desktop grab, has the 1024×768 picture size typed in by hand. It uses it for the pixel-buffer size check, the PNG encoding, the display it opens, and the letterbox math that places the pointer. The game itself is moving to a single shared definition of its picture dimensions. This tool should follow that same definition, so that its captures and pointer mapping cannot drift from the size the game actually draws at.

Right now WriteFrame rejects any frame whose RGBA buffer is not exactly 1024×768×4 bytes and then encodes the PNG at 1024 by 768. StartDrawing opens the display at 1024 by 768. GrabDesktop starts w and h at those values before asking SDL for the real window size. It computes the letterbox scale as the smaller of w/1024.0f and h/768.0f. It then warps the mouse by centring a 1024- or 768-scaled picture. Every one of those numbers is the game's picture size restated. Elsewhere the startup code, clip rects and score drawing are switching to PictureWidth and PictureHeight from shared_state/game_dimensions.h, and score drawing is dropping its own local PictureWidth. So this tool is the odd one out, and if the size ever changed its size check would silently skip every frame.

I'll include game_dimensions.h and use PictureWidth and PictureHeight everywhere. I won't add a tool-local constant, since that just recreates the duplication. Two details need care. In the buffer-size check, an int product is fine at this size. Still, I'll start the product from size_t{PictureWidth} so the whole expression is computed in size_t, the type of rgba.size(). In the scale computation, the old code got float division from the 1024.0f literal. With an int constant I have to cast w and h to float explicitly, or the division becomes integer division and truncates the scale to a whole number. The warp expressions multiply the constants by the float scale, so they stay in float without change.

No behaviour should change, because the constants are probably still 1024 and 768. A check worth keeping is that the captured PNGs come out at the same dimensions and that the pointer lands in the same spot in the desktop grab. A window size that is not an exact multiple of the picture is where truncated integer division would show up first.